The main window tests still describe the games they put into the game database with the database's stored record type. Adding a game now takes a separate plain value that describes one game. The tests need to build their games that way so they keep working and checking the same things.

Right now `Fixture::ShowProfile` and `GameListShowsTheDescriptionsOfTheGames` each build a `kw::GameRecord`, set `Name` and/or `Description`, and pass it to `AddGame`. In the other tests that change alongside this one, `GameRecord` is still what `db.Games()` and `db.Game(i)` yield. The plain value for a game is `GameEntry`, which `AddGame` accepts and `db.Entry(record)` returns. So these two call sites probably no longer compile, or at least no longer match how the database is meant to be fed. The fix is to build a `kw::GameEntry` at both places, the same swap the recording controller and main shell tests make.

I only set `Name` and `Description` here, so I don't need the `Entry()` round-trip that the profile and listinfo tests use to read fields back. Nothing else in these tests changes. The descriptions stay exactly as they are, including the non-ASCII `"Caf\xe9 Racer"` byte. The tests should still check that the profile view shows the added games and that the game list shows each game's description. I'll look over the rest of this file for other spots that construct a game to add.